Research that is meant to slow how fast employees' needs grow has no effect today: every need rises at its fixed rise coefficient no matter what the level has researched. Completed research should be able to lower the rate at which needs climb, so investing in it visibly eases employee upkeep.

Right now Need::update adds riseCoefficient times dt to the value while also running the satisfied-lock timer. Need::UpdateAll calls update on every need in the map, and Employee::updateNeeds calls UpdateAll with only dt. Nothing brings the level's research state into that path, so there is nowhere for a research bonus to act. I'll give update and UpdateAll a riseFactor parameter that defaults to 1.0, so existing callers and tests keep the same behaviour. The rate will become Research::Scaled(riseCoefficient, riseFactor) instead of a bare multiply, which keeps the scaling rule in one place in the research code. Employee then passes level->getResearchEffects().needRise, and falls back to 1.0 when level is null.

Passing a plain factor keeps Need separate from Level. The lock timer should not be scaled, and neither should satisfy. The work need rises under the same factor, since UpdateAll updates it before it skips it for mood. Tests should check that a factor of 1.0 matches the old values and that a smaller factor makes needs rise more slowly.